The gang tests barely cover how a worker's result event is read back. There is one case, a log missing "error", and it sits in the middle of the test about which failed board gives the gang's result. The decoding should be pinned down on its own. Each error name should map back to the right run result, including success, read-out saved, argument index, verify differences and a plain failure. Logs that are missing "result" or "error", or that hold the wrong kind of value, should give no result.

Today TheFirstFailedBoardGivesTheResult does two jobs. It checks GangResult and GangSummaryJson over a list of reports. Partway through, it also builds a BoardOutput, feeds it a result event whose log has only "result":0, and expects report().result to be empty. That stray check is the only coverage of how BoardOutput::Take turns a result event into a RunResult. Every positive mapping goes untested: a zero result with a null error, a read-out-saved value, "argument_index", "verify_differences", and a named failure such as "chip_not_found" with -258. A regression in any of them would slip through.

I want a separate table-driven test. Each row pairs the inner members of a "log" object with the expected optional RunResult. The loop wraps each log in a schema-1 result event ending with a newline and compares report().result. I use a fresh StringSink, mutex and BoardOutput per row so no state leaks between cases, and I stream the log text into the failure message so a bad row is obvious. Putting these cases in the gang-result test instead would bury them, so I move the lone missing-member check into the new table and leave the other test about ordering alone.

The negative rows should cover each way a log can fail to be a result. These are a missing "error", a missing "result", a "result" given as a string, and an "error" given as a number rather than a string or null. The positive rows tie specific numbers to specific kinds. They include 32768 for read-out saved, 3 for argument index, 65538 for verify, and -258 for ERR_CHIP_NOT_FOUND. I should probably confirm those pairings against the decoder before relying on them.